The ribbon groups that have both a full and a narrow form are each built by hand. Every caller builds two layouts, adds both forms to its group, and then registers them with the fit helper. This is repetitive, and it is easy to forget a step. Building a group with two forms should take one call that both places and tracks the forms.

Right now TRibbonFit::AddForms only records the full/narrow pair and sets each form's visibility from m_narrow. Its comment requires both widgets to be in a group of the page already. So in createRibbon the Mesures group makes its row and column widgets by hand, fills them, and adds them to mesures.Buttons before registering them. Registration and placement are two steps the caller has to keep in step. I'll have AddForms take the group's QBoxLayout and add full, then narrow, before recording them, so they always land side by side in that group. The header comment changes to match. The include moves from QLayout to QBoxLayout, and the header forward-declares QBoxLayout.

On the caller side, ribbonForm grows to take an orientation and a list of buttons, with a top-aligning stretch in the vertical case. Mesures then just collects its large and small buttons, and iconOnlyButton gathers the Etape styling. The other callers of AddForms still need a look so they no longer add the forms themselves, since adding them twice would be wrong. A test should check that after AddForms both forms belong to the given layout and that exactly one of them is visible, the one matching Narrow().